An event loop (zl.aio) cannot block in waitscenario or keep polling getnextzlmessage to learn that a server message has arrived. The Python binding needs a way to be woken, from the library's own threads, whenever a message reaches the client's queues.

ZLSim already exposes scenario_ends() so a host can wait on scenario ends without blocking. For messages there is nothing comparable: a caller either blocks or polls. The local DB servant owns the MessageQueues, and the plan is to give it SetMessageArrivalHook, forwarding to queues_.SetArrivalHook. ZLSim then needs a thin SetMessageHook that passes a std::function<void()> through to local_db_, moved rather than copied, which is why <utility> is needed. That way the binding's _ringonmessage can ring a doorbell without knowing about the servant.

Keeping the hook on the queues rather than on the channel probably lets it survive reconnections and EnableEvents, which matters since the binding sets it only once. The contract should state a few things: a null hook removes it, the hook runs on the queuing thread, it also fires for messages the queues drop, and it must not call back into the client. A test should set a hook, deliver a message and check that it fires, then clear the hook and check that it no longer does.